The tests find the shipped language file, help pages and sources through a resource directory fixed when the tests are compiled. That ties each test binary to one source tree. Tests should get that location from one shared place when they run, so they work wherever the resources actually are.

Right now every test that needs the shipped texts builds its path from the VB420_RESOURCE_DIR macro. Some glue it into a QStringLiteral, some wrap it in std::string, and the help test also uses it as a raw literal for std::ifstream and to reach "/../src". The macro is pasted in at compile time, so moving the tree, or running the tests against resources somewhere else, means rebuilding. The same path-building is also copied into many files.

I plan to send every use through one function in a shared support header, ::vb420::testsupport::ResourceDir(), which returns a std::string. Qt call sites wrap it with QString::fromStdString, and the others append "/vb420.lng" directly. In this channel-menu test, only the screenshots case reads the language file, so only that spot changes. The fixtures that hold resourceDirs and the help roots have to switch in the same way, or they will still disagree with each other. Two things still need a look: that ResourceDir() returns no trailing slash, since every caller adds its own "/", and that the relative "/../src" path still resolves. Checking that the existing tests still load vb420.lng, the help pages and the sources through the new path is enough.